The tests make their own temporary directories and clean them up by hand. A directory is left behind whenever a test leaves early, and a failed creation is handled differently from test to test. Each test's temporary directory should always be removed when the test is done, and a failure to create one should always fail the test clearly.

In buildInDirectory I call makeTemporaryDirectory with a prefix. If that returns an empty string, I add a failure and return nothing. Otherwise I change into the directory, run buildCameraPath, capture its output, restore the old working directory and call fs::remove_all. If anything throws between creation and that last call, the directory stays on disk. The other tests (image prefetch, shader, cube map, glslang) repeat the same pattern with their own TearDown or inline removal, and some never check for an empty result. I am turning the shared helper into a TemporaryFolder object. Its constructor throws if mkdtemp fails, and its destructor removes the folder while ignoring errors. Each caller then just holds one.

Here I keep a local TemporaryFolder and build the fs::path from folder.path. The empty check goes away, because a failed creation now throws and gtest reports the uncaught exception as a failure. The manual remove_all goes too. The destructor runs at return, after fs::current_path(previous), so the working directory is restored before the folder is deleted. Every other caller and fixture moves to the object and folder.file, and their TearDown methods and now-unused filesystem includes come out. The existing tests on buildCameraPath's printed output should pass unchanged. It would also be worth checking that the folder no longer exists once the helper returns.